The game timer is paused and resumed from many places: the exit question, locked-door and key messages, cheat banners, the menu and focus loss. Each one calls the timer directly. One part resuming can therefore restart the clock while another part still expects it held, and the play-clock then runs under a message or menu. Movement and other checks also test state values one by one in several places, and these lists drift apart. Each pause should release only its own hold, and the per-state rules should live in one place.

Right now this file calls timer.Pause() directly when a door asks the exit question, when a locked-door message shows, and when a key is first used. The resume paths go through ResumeTimerUnlessHeld() with no arguments. That helper can't tell which pause it is ending. So if a door message is dismissed while some other hold is still in effect, it depends on whatever ad hoc checks that helper makes. MovePlayer also lets movement through only when state equals Playing. That is a hand-written rule, and the same kind of rule is repeated elsewhere: Think has a long list of "playing" states, IsGameActive uses a numeric range plus Automap, and Draw has its own list.

My plan is to route every pause through a timerHold object that tracks a reason per hold: ExitQuestion, DoorMessage, Menu and Banner. The timer then resumes only when the last reason is released. ResumeTimerUnlessHeld takes the reason being released, which here is DoorMessage in both the key-finished and key-dismissed paths. For the state checks I want a single RulesOf(state) table, so MovePlayer asks for acceptsMovement instead of comparing against Playing. That keeps the states where movement is allowed in one place. I prefer this to adding more guards at each call site, because those guards are exactly what drifts. The enum probably moves into its own header with the table.

Edge cases come from pairing. Every Pause must be matched by a Resume with the same reason. The ExitQuestion resume lives elsewhere and still needs a look. The same goes for other remaining direct timer calls, such as the fade start, which now moves out of drawing. Tests should pin down two things. First, opening the menu during a door message and then dismissing the message leaves the timer paused until the menu closes. Second, movement is refused exactly in the states the table marks as not accepting it.